The sample level's tests check that the player's car drives a lap and that the title screen fits every screen size. Nothing checks that every script in the script list actually compiles. Nothing checks that the screens the scripts create load with their script, texture and fonts. A broken script or a missing resource would only show up when someone runs the game. The wanted outcome is a test that fails as soon as either breaks, so the shipped data stays playable.

The fixture already reads the script list during set-up. A script that fails to compile leaves a warning in the log and is probably just absent from the scripts manager, so no existing test fails on it. I can close that gap by walking each row of Data\Scripts\list.dat through ReadTable and expecting m_scripts->GetScript(row[0]) to return something. Checking the log at the end catches any warning the loading produces.

For screens, I load each one the scripts create: title, gamemenu, game_interface and stripes. Each goes into a fresh CPInterface. I expect its script to be present and named after the screen. The script name is the one the screen file's first line names. I keep the screen-to-script pairs in a map so that a later screen whose script differs can be added without restructuring. For missing textures and fonts, I reuse the MissingResources helper on the interface, passed as a CPGameObject, and compare the result with an empty vector so a failure lists the missing names. Fonts must be loaded first through a CPFontManager, or every text would count as missing. SCOPED_TRACE tags each failure with its screen.

Beyond loading, the content should be sane. The in-race display should find its texts: time, score, kills, life and message. The letterbox should have at least its two bands as controls. I load the letterbox with a different second argument (3) than the others (2); that argument probably selects a layer and is worth a check. No other code should need to change.